The client's settings windows share their values with other client programs through the registry hive, and two gaps remain. A window opened over stored values it cannot show as they are (a string where it expects a number, a number out of range, a port or colour it does not know, a MapConf of the wrong length) may rewrite them when the user just presses OK. Nothing checks either that two programs saving the same windows at once, on a slow disk, keep each other's saves and have none refused. Both cases should leave the stored values intact, and tests should hold them to that.

The shared-settings suite already checks one thing. An untouched OK writes nothing over a value another program stored while the window was open. It walks Windows(), and each window has a name, a use() that takes a callback and a change flag, and a "mine" value naming the box it changes. That covers values the window can show. It says nothing about values the window has to coerce: TraceCaption stored as the string "2", TraceAutoZoom as dword 5, AnimationDelay as "abc", an input index of 0xfffffff0, EmulateGpsPort as "ttyNOPE9", a MapConf of five or seven characters, colours stored as text. A window that reads these into a box and writes the box back on OK silently replaces another program's data. That is the failure I want the tests to expose.

I'll add a table of bad value sets, each keyed by the window's name as Windows() gives it, and run every set twice: untouched, then with the window's own box changed. Untouched, the hive's bytes must match what was there before. Changed, I build the expected hive in a fresh sandbox: the same set plus whatever the changed box wrote, read back from the real run. Then I compare bytes. That avoids guessing what the box writes. It also asserts that the changed box wrote something.

The column chooser's OK always stores column widths and the dialog's position, so a byte comparison of the whole hive can't work there. For that window I compare only the given values, skipping the changed one. Its helper fills in the visibility of every column up to CSGroupColControl::ColumnCount, column 0 visible and the rest hidden, so only the deliberately bad entries differ from what the program writes. Windows without a "mine" box skip the changed run.

Some stored numbers are ones the window legitimately reads as a choice it shows. A caption of 7 reads as the fourth choice, an icon kind other than 1 reads as the default, and the street column always starts hidden. For these, writing back what is shown is the window's own reading. The point of that test is only that a value another program stores meanwhile, written from another process in the use() callback as the stored value plus one, still wins.

For concurrency I follow the pattern used for the settings form elsewhere. The test binary re-runs itself as two child processes, filtered to SharedClientSettingsChild.Saves, which skips unless its environment names it a program. Each child points ORVEL_REGISTRY_DIR at a shared hive, sets FileCallFaults::SlowFlush(3), and counts refusals through WinRegistry::SetWriteFailureHandler. Over ORVEL_TEST_SETTINGS_ROUNDS rounds it drives three windows: the trace options, the map display settings through TMapFramePanel, and the input visualiser. A and B each set a different box, A the auto-zoom, signed coordinates and icons, B the caption, centre cross and second input. Before each window the child checks that its last saved value is still stored.

The globals those windows touch are kept and restored with TestEnv::KeptValue. The map form runs modally, so I click it from a zero-delay timer. The parent waits up to 240 seconds per child. It expects exit code 0, parses "lost N refused N" from stdout, and expects both counts to be zero.